When I press Ctrl-C or send SIGTERM during a device command, the manager job should stop where it is and say what it left undone. That matters most during an upload, because a partial file may be left on the device. Today a stop that arrives during the blocking adapter set-up is not handled. File names in the listing output also need their control characters shown safely instead of printed raw.

Right now ManagerJob::onFinished handles the Setup result by calling begin() when the status is good and failing otherwise. It never checks whether a stop was requested while the set-up was blocking the thread. The base CliJob is getting a stop watch and an interrupt slot, plus endedDuringSetup(), which ends the job with the requested status before anything has gone to the device. So the first thing on Setup should be to call endedDuringSetup() and return if it reports the job has ended. I should not test the atomic stop status myself here. The helper also records that the link is up and clears the retry reason, and every job needs that bookkeeping.

The generic messages from the base class say whether the job was still connecting, was between retries, or was waiting for the device to confirm. Only the manager knows that it was uploading, so interruptedWork() should report a possible partial file when m_uploading is set and fall back to the base class otherwise. The file listing currently joins its lines with a newline, so a newline inside a file name would split one entry into two. Passing the QStringList to the new succeed overload escapes a line break within any single line. Tests should cover a stop during set-up, which must send nothing, the upload-interrupted message, and a file name containing a newline appearing escaped on one line.